The device emulator can't act as a slow node. Every answer goes out as soon as the request is handled, and stray BELLs, when on, hit every frame the adapter takes. That leaves us unable to check how the tool behaves when the adapter refuses a frame while the node is still working on an earlier request. We can't see whether the tool sends the request again, or how often.

What is wanted:
- A way to make the node answer each request a set number of milliseconds late, with the adapter's own replies still going out at once.
- A way to make stray BELLs come only on every Nth frame.
- Per request, a count of how many copies reached the node and how many were refused before the first answer was through the line.
- Both new settings reachable from the emulator's command line as `--answer-latency MS` and `--stray-bells-every N`.

Today `handleFrame` builds the node's reply and hands it to the output right away. It uses `queueOutput` or `queueLines` at `at`, which is `now`, or `now + m_segmentDelay` for a segment. Heartbeats, garbage, stray lines, the one-byte cut, the lost-CR variant and the repeated copies all go the same way. If I just added a latency to `at`, the answer would probably sit in `m_output` ahead of the adapter's acknowledgements or BELLs for frames that arrive later. The run loop drains `m_output` front first by due time, so the later adapter replies would come out behind the answer. That is not what a slow node behind a fast adapter looks like.

So when a latency is set, I collect everything the reply would queue into one string through a small `put` helper. I hold it in a time-keyed multimap, `m_lateAnswers`, tagged with the index of the request it answers. The run loop's existing pattern for `m_lateRepeats` fits here. I extract the entries that are due, queue them then, and fold the earliest pending time into `nextDue` so the loop wakes for it. I considered a timer, but that would split the bookkeeping. The late-repeat map already shows the shape. With no latency, `put` queues at once, so the output for that case should come out as it does now.

Held output is stored in two parts. The first part covers everything up to the answer line. The second covers the `m_repeatAnswers` and repeated-segment copies queued after the late-repeat scheduling. The late repeat itself can no longer be timed from `m_outputFree`, because the held answer isn't in the output yet. I estimate its end as `at` plus `charTime()` times the line's length.

For the counting, a request is a frame line, and copies sent back to back are the same line again. `noteFrameLine` starts a new `RequestCopies` entry only when the line differs from the last one. This merges two genuinely separate identical requests sent in a row. I accept that, since the tool can't tell them apart either.

`handleFrame` bumps `received` on the last entry. `noteFrameRefused` counts a BELL if the first answer isn't through yet, or if `now` is before the time it will be. That time goes into `m_answeredAt` when the answer reaches the output and `outputHeard()` holds. For held answers, that happens in the run loop when they are queued. The held index is `size() - 1`, which would wrap if no line were noted first, so the loop checks that the index is in range. Both refusal paths, the frame-refusal fall-through and the stray BELL, need to call `noteFrameRefused`. The line is noted before `beforeFrameReply` so its refusals count too.

Stray BELLs get a rate. `m_framesTaken` counts frames taken while stray BELLs are on and garbage is off, and only every `m_strayBellEvery`-th gets a BELL. `m_garbage` still forces one on every frame, and the alternation through `m_strayBellFrames` is kept. The setter clamps `every` to at least 1 and the latency to at least zero. The command line rejects an `--stray-bells-every` count below 1.

`m_lateAnswers` has to be cleared wherever `m_lateRepeats` is: at the end of a session and in `dropSession`. Otherwise an answer from a closed session would leak into the next one. The header needs the new members, the struct and the getter, which copies under the mutex.

A test should set a latency longer than the tool's wait for an adapter acknowledgement and enable stray BELLs every few frames. It should then read `requestCopies()` and pin down how many times each request reached the node and how many BELLs preceded its answer. A second check with a zero latency should show the stray-BELL rate applies alone.